The PluginPanelE2e test TheRegionsTakeTheirSizesOnScreen sometimes fails on a loaded machine. Its click on the plugin drawer's close button can land while the drawer is still sliding open, so the drawer stays open. The test should close the drawer reliably, the way a person would.

Today the test clicks ".plugin-drawer .ant-drawer-close" once through the `click` helper. It then calls `wait_for` until no `.plugin-drawer.ant-drawer-open` element remains, and expects the result not to be false. If the click lands during the open animation, the drawer probably ignores it or reopens. A single click with a single wait then fails for timing reasons rather than because anything is actually wrong. Lengthening the wait would not help, because the click itself was lost. What I want is to retry the whole action: click, then check.

So I wrap both in `wait_until` with a 30s overall limit. Each attempt calls `click_element` on `*rig_`, `*session_` and `window_` with a 5s allowance. It then waits up to 3s for the drawer to report closed, and the attempt counts only if `wait_for` returns exactly `true`. I make it an `ASSERT_TRUE` with a "the drawer did not close" message, so a real failure still stops the test and explains why. The later "Open Weather" steps stay as they are.